The pricing pass reads the group rules' services of each report's report month ahead, on a database connection of its own. That connection sees only committed data. Anything the run has written since its last commit would be invisible to that read. This includes an operation that decides a stay's KSG group. Records could then be priced with the wrong group, or with no cost at all. The pass needs to see everything the run wrote before it, and a test should guard this at the pass level.

The pass reads services ahead on separate connections. Pricing::ReadServicesAhead queues a reading for the report-month key, and ServicesOf takes that reading when the key matches. A separate connection sees only committed rows. If the run has uncommitted writes from before the pass, the ahead reading can miss a service, for example an operation with USLUG A16.12.001. ServicesOf would then find its key already filled from the ahead data, because TakeAhead merges it into reportServices. It would not fall back to the pass's own statement, so the stale list would decide the group.

For that reason RunPricingPass, when not formingLater, calls CommitForThePass before it starts the reading ahead. That function tries ctx.db.transaction(). If that fails, a transaction is already open, and CommitRun commits it. If it succeeds, nothing was pending, so it rolls straight back. I chose committing over skipping the reading ahead, which would lose its benefit. I also chose it over sharing the run's connection, which would defeat the point of reading in parallel.

The test I am adding belongs in the pricing-pass tests. It sets up tariffs that make KSG 11 depend on the operation A16.12.001 for I10. It builds a report with one stay and one record, starts the run with CurOplat 1, and only then adds the operation, so that the operation is part of the run's uncommitted work. After RunPricingPass it checks three things: ksg_id is 11, ocncost is positive, and no messages were raised. Without the commit, the ahead reading would probably miss the operation, and the group would not be 11. The database-level test separately checks that ahead readings match what the pass itself would read.